The plug-in tests build their own document controller, UI port, pasteboard and program host inside the plug-in fixture, duplicating what a shared controller fixture could provide. The bundle-install helper is also copied into that fixture. As a result the spotlight timer tests and others reach for a `documents` member that exists only there. Each spotlight test also repeats the same steps to install and switch on the Beacon plug-in. The plug-in tests should sit on the common controller setup and reuse shared bundle-install support, so that there is one place to maintain. Test behaviour must stay exactly the same.

Today the plug-in fixture derives from AppcoreFixture and owns a FakeUiPort, an InMemoryPasteboard, a FakeProgramHost and a FendleController held in `documents`. It creates the controller in SetUp and resets it in TearDown. It also copies built bundles with its own directory walk. The spotlight timer tests call `documents->openUntitledDocument(false)`. So does the Lampwick cache-file test, which also calls `documents->openDocumentWithContentsOfURL`. I am rebasing the fixture on ControllerFixture, which I expect to supply `ui` and `controller`. I still need to check that it provides those names and the `dir` that `localFolder` relies on.

Once the fixture no longer declares `documents`, every call site has to switch to `controller`. That covers the three spotlight tests and the two uses in the cache-file tests. `host()` now passes `*controller` to PlugInController. I keep `builtBundle` and `install` as thin forwarders to `builtPlugIn` and `installPlugIn` in shared support, rather than renaming every caller. That keeps the existing tests readable and the churn small. The removed copying loop should probably move into that support code unchanged, including its expectation that each file copy succeeds.

In the spotlight test file, the first two tests both install Beacon into the user folder, save a table enabling BeaconIdentifier, create a host and call `prepareAndLoadPlugIns`. I am folding that into a protected `loadBeacon()` helper that returns the loaded controller. One ordering question matters here. The boxes are opened before the plug-ins load, and the timer assertions depend on boxes that already exist getting timers at load time. So the tests must still open their boxes before calling `loadBeacon()`, which is what I keep.

The third test uses Menus rather than Beacon, so it stays written out and only swaps `documents` for `controller`. No assertion changes. The existing tests pinning timers active after load, the instance count of stored slips and a single generate on close are the check that the refactor preserves behaviour. They should pass unchanged, along with the menu shortcut cases being parameterised alongside.